Nothing stops a bad network setting today. `write` and `apply` send whatever they are given: a non-contiguous mask, port 0, a subnet's broadcast or network address, an address another module already answers from, one of this PC's own addresses, or the same address to two modules. `scan` also says nothing when two modules share an address or a module sits outside the card's subnet. Such mistakes can knock modules off the LAN. Hard errors should be refused before any frame goes out unless `--force` is given, and softer problems should be warned about. `scan` needs a headed table with a warnings column and warnings in JSON, plus a way to check a profile file or a module without writing.

Right now `scanCommand` prints each module as one formatted line: position, module, card, card address and source, with no header and no word about conflicts. On the write path, `ModuleJob` reads the module, merges the profile into the target and goes straight to the write phase. Nothing looks at the values. So a mask like 255.0.255.0 or port 0 reaches the module, and only the user notices when it stops answering.

I want one settings check that looks at a complete target and returns findings, each either refused or warned. I can call it in `ModuleJob` between the merge and the write, so `write` and `apply` share it, and the `check` command can run it on a file without sending anything. Checking the raw command-line values is not enough. Whether 192.168.1.255 is a broadcast address depends on the module's current mask, and whether a loopback address matters depends on its start mode, so the check has to work on the merged target. A refusal ends the job with a new refused result and names what failed, and `--force` lets the write go ahead anyway. A separate LAN-level pass over the device table and the link covers what a single module cannot know. It flags modules sharing an answering address, modules outside the card's subnet, and apply targets that land on another module, on a card of this PC, or on each other.

The line between refusing and warning decides how useful this is. Non-contiguous masks, port 0, network and broadcast addresses, and addresses that collide are refused. A gateway outside the module's subnet, a module answering from another subnet, and a loopback address while the module starts in dhcp mode (where that address goes unused) are only warned about, and the write still happens. Each module of a duplicate pair should name the other, and the other-subnet warning should name the card and its subnet, so the user can act on the text alone.

The scan output becomes a table with a header row and a WARNINGS column holding comma-joined codes, or "-" when a row has none. Empty fields also show as "-" so the columns stay split-able. In text mode the warning texts go to standard error, one line each. That breaks the parallel-apply test, which counts every stderr line as a per-module progress line, so that test has to keep only the "n/19" lines. In JSON each module gets a `warnings` array of code and text. The GUI presenter probably wants the same warnings as tooltips and should refresh them when a module leaves, since it may have been half of a pair.

For the tests, the simulators kept for earlier tables answer as modules 1 to 3, so the new cases first get rid of them and then run alone on the LAN. One setup lets modules 1 and 2 answer from one address, module 3 from its factory 192.168.1.12 and module 4 from an address of its own. The existing scan test now expects a header and a duplicate-ip warning, because all of its modules answer from the peer host's own address.

What the tests must pin down: the exact warning codes per module, and the exact table columns. A refused `write` exits 2 and the simulator hears no frame containing "=" (" 3D "). A forced or merely warned write exits 0 and really changes the module. A refused `apply` sends no frame after discovery. `check` exits 1 only on a refusal, reports its findings and warnings in order, and reads a file without sending a datagram.